The interpreter holds a pointer to the whole owning instance and calls back into it to change rows and to start nested runs. It should instead run with the settings the statement saw when it began, including its transaction state. That keeps a statement's run tied to those settings, and it stops the interpreter from depending on the instance object.

Today Interpreter::Create takes an Instance* and keeps it as OwnerInstance. The table-changing handlers go through it: OpInsertValues and OpInsertSelect call OwnerInstance->InsertRow, OpDeleteRows calls OwnerInstance->DeleteRow, and OpInsertSelect builds its nested interpreter from OwnerInstance. The statement layer now captures a StatementContext when the statement begins and passes it to the parser and the builder. So the interpreter should take that same value and use Context.Settings.InTransaction when it calls the store's InsertRow and DeleteRow directly. Keeping the instance pointer would let a run read settings that changed after the statement started.

I store the context by value, since the statement owns the original. Create receives it, and RunProgram takes it again on every run, so a reused interpreter picks up the current statement's settings. A nested run gets its parent's Context. Every caller of Create and RunProgram needs the new argument, and that still needs a look. The forward declaration of Instance and the instance includes in the table-change file can go. A test should check that inserts and deletes, including INSERT with a subselect, honour the transaction state the statement started with.